When an activity is started, a relevance score given on the command line is accepted even if it is NaN or infinite. That non-finite value then travels on to the activity request. Starting an activity should reject such a score up front with a clear usage error.

In activityStart, the date options (now and staleDate) and the attributes/state stdin conflict are already checked and returned as HostError values, but options.relevanceScore is passed through without any check. Number parsing probably accepts strings like "nan" or "inf", so a non-finite double can reach the request. It is unclear how anything downstream handles that. The right place to catch it is next to the other option checks, and it should return HostError with ExitCode::usage so the user gets the same behaviour as for any other bad flag.

I'm using std::isfinite from <cmath> because one call catches NaN and both infinities. A comparison like score < 0 would let NaN through. I only check when the optional holds a value, since leaving the score out must stay valid. The message is "--relevance-score must be a finite number". Tests should cover nan, inf, and -inf each failing with the usage exit code, and a normal finite value and an absent value still being accepted.